The page writers are too trusting of what they read. The results table should find its columns by name, so a query that puts 選手名 first, or repeats it, still gives the page. A score sheet for a match choice like "41.5" should report no games, not quietly become match 41. A scorebook view that lacks the mark columns should be reported as unreadable, not written as a broken page. Users build these queries and views themselves.

The results table writer probably reads its query's columns by position. That holds only while a user's query keeps the layout the writer expects. Wrapping the usual query as SELECT 選手名, * FROM (...) moves every column one place and repeats 選手名. Both copies hold the same value, so a lookup by name gives the same page whichever copy it finds. I want writeResultsTable to give Written for that query, and I write it to its own file, r2.htm, so the later checks on path and its "old page" bytes still hold.

For the score sheet, the test now uses "99" as a match with no games. That misses a parser that reads "41.5" as 41, a match that does have games. Using "41.5" pins that only a whole number counts and a fraction gives NoGames. The reading of the choice probably needs a strict conversion rather than a lenient one, which I still need to check. After the 「スコアブック」 view is dropped, I recreate it with one row that has the name, season, match, game, score and ID columns but no mark columns. writeScoreSheet must then return Unreadable. The check that the view has every column it needs has to run before anything is written, and a missing column must not be read as blank.